The coverage benchmark's city snapshot still writes straight into the document's flat public fields to tick APs and set the grid resolution. The document state is being moved behind grouped views. The benchmark has to go through those views so it keeps building once the old flat fields are gone.

CitySnapshot builds the city scenario, runs ProcessData, then ticks every AP with more than 20 points by writing m_bSelected through doc.m_aAPs. It also sets doc.m_dResolutionX and m_dResolutionY to 1e-6, which clamps the grid to 400 x 400 nodes, and then calls PrepareCoverage. The document is being split into groups: APs, frame, map, display, path and coverage. Read access goes through accessors like Aps() and Frame(). Write access goes through the Edit helpers in model/EditAccess.h. The oracle tests, the panel fixture and the coverage document tests are being moved the same way. So this benchmark has to follow, or it stops compiling.

I include model/EditAccess.h and use Edit::Aps(doc).m_aAPs for the tick loop. The chained resolution assignment goes through Edit::Frame(doc), mirroring the oracle test's CitySubGridAt400NodesIsIdentical. The selection rule stays exactly as it is, and so does the 1e-6 resolution. That keeps the snapshot unchanged, so the timings stay comparable. There is nothing new to test; the benchmark building and producing the same 400 x 400 snapshot is the check.